The time profile chart's automatic scale is wrong for samples below zero. Its bounds truncate toward zero, so a spot reading around -26.88 to -26 gets a scale whose lower bound sits above the data, and the whole curve falls outside the plot. The automatic scale should always contain every sample: negative, mixed-sign, and positive. Separately, when the chart is dragged to its smallest size with the axis caption table on, that table should stay readable. Its text should keep the chart's font size, and every file's name should appear whole, with long paths keeping their end.

The existing test of the automatic scale records the bug rather than guarding against it. For a curve with minimum -5.5 and maximum 12.5, it expects m_nAutoMin to be -5. That is truncation toward zero, so the lower bound lies above the lowest sample. ComputeAutoRange probably converts the float bounds with an integer cast. For positive values that is the same as the floor, which is why nobody noticed. For a spot entirely below zero, the whole range can end up above the data and nothing of the curve is drawn inside the frame.

The rule I want is simple. The lower bound is the floor of the minimum, and the upper bound is the floor of the maximum plus one. That gives -6..13 for -5.5..12.5, -27..-25 for -26.88..-26, and -41..0 for -40.2..-0.3. Degenerate ranges also work: -26.88 alone gives -27..-26, and 20.2 alone gives 20..21, so the scale never collapses. chart::CustomScale is a different path, so the existing expectation of {-5, 13} from CustomScale(-5.5, 12.5, 0) stays as it is. I only change the automatic scale's expectation to -6.

Checking the bounds alone would not prove the curve is visible, so the new test also checks pixels. It uses a time folder image with one spot and replaces curve 0 with evenly spaced samples from low to high. The first DrawOnce collects the curve, so later draws keep the samples I set. For every sample's column it looks for strong red strictly between the plot's upper and lower sides. It allows ±2 pixels horizontally, clamped inside the plot's left and right edges. The cases span all-negative, straddling zero (including -0.4..0.3 giving -1..1), and all-positive.

Both the margin test and the new tests need the same setup: an image built from TimeFolderFiles with one spot at 30,30. I pull that setup into a TimeReport helper and reuse it, which also shortens the margins test.

The second problem is the axis caption table at the chart's least size. AxisTableLines used to estimate the width of a line from an average character width, against a limit of the drawing width less 400. At a small size, the table's text no longer kept the chart's font, and long paths lost the file name. That code now measures each entry with real font metrics against the room under the plot. Paths that are too wide are elided on the left, so the name survives. A LeastWidth computed from the widest file name keeps the chart from shrinking below what that name needs.

The test for this runs with and without the legend. It drags the right handle to the left edge and the lower handle to the top. It then expects the width to be smaller than before but at least kMinWidth. It also expects every file's bare name to be contained in the joined AxisTableLines. Finally it scans the rows below the time labels for runs of partial ink, which are text rows rather than frame rules. The tallest run must be at least 0.6 of PointFontHeight(760) in pixels, which shows the text was not scaled down to fit.